The document password still reaches the conversion child through an environment variable, where it can travel further than intended. It should stop being carried there. Children started for conversion also need the user's locale, because LibreOffice needs a UTF-8 one, and the recorded environment does not capture it today.

EnvRecord snapshots the environment variables the program cares about. Today it has a zedid_docpw field, which read_all fills from ZEDID_DOCPW, and run_convert_child takes the document password from it. I am moving the password to an in-memory file descriptor that only the --convert child inherits, passed as an extra argument. That leaves nothing reading the variable, so the field and its read both go. Any other code that still sets or reads ZEDID_DOCPW, such as the parent that spawns the child, or tests, needs a look; the compiler will flag uses of the field. The header comments that describe the password's route change with it.

The other gap is the locale. LibreOffice wants a UTF-8 locale, and the child environments are probably built from what EnvRecord records. So I add lc_all, lc_ctype and lang, read from LC_ALL, LC_CTYPE and LANG. Where children are given these values still needs a look. A test should check that a spawned child gets the password from the descriptor, and that the locale values pass through to it.